Importing a large calendar file into SQLite is slower than it should be. Every event is written by its own INSERT, and each statement pays fixed per-statement costs on top of the row itself. Large imports should store their rows faster. The meetings and their order must stay exactly the same, including when the event count leaves a short final batch.

MeetingInserter already skips QSqlQuery on SQLite. It prepares a single-row INSERT once through the C interface, binds each value, and steps it once per row. The row cost is now small. What is left is the per-statement overhead, since each statement also reads and writes the table's counter. One statement covering many rows does that work once for all of them. So I prepare a second statement with groupRows value tuples, hold rows in m_waiting until a group is full, then bind them all at offset row × columns + 1 and step once. I move the binding into bind(statement, firstParameter, values) so both statements share it. Calling finish() writes the leftover rows one by one through the single-row statement, which avoids preparing a statement for every possible size.

Because rows are now buffered, a failure can show up on a later insert() or only in finish(). The import therefore reports "storing the events up to line N" instead of naming one exact line, and it must call finish() before commit. A test should import 203 events, a count that is not a multiple of a group, and check that the count and content match the source in order.